The wrap-field and panel-value tests spend many lines on assertions that repeat each other, which makes the suite slow to read and the intent of each test hard to see. I want these tests shortened to the checks that matter. They should still pin down clamping to the range, "-1" stopping wrapping, non-numbers meaning the window's width, and a typed number clearing the window-width choice.

In the wrap-field test, `PreviewWrapField("10")` gets separate checks for `WordWrap` and `WindowWidth`. The result is then reassigned for "300", with checks on both `WrapByte` 250 and `FieldText` "250", and again for "-7", expecting "20". The upper clamp shows up in both the byte and the text. The panel-values test stores "300" and checks `WrapDou` false and `WrapByte` 250 in two lines, after a blank line that splits it from the "-1" case above. None of this is wrong, just wordy.

I'll fold the two flags into one expectation that wrapping is on and the window's width is off. For "300" I'll keep only the field text "250", since the byte and the text come from the same clamp. In the panel test I'll compare `WrapDou` and `WrapByte` together as one pair against (false, 250). A comment will say that a number leaves the window's width. I need to check that the member types make that pair comparison compile. A merged expectation reports less precisely which half failed, and I accept that for brevity. I'm also dropping the "-7" case. Negatives other than -1 probably still get covered by the ranges test further down, but I should confirm that before I rely on it. The " 64 " trimming check and the "-1" and non-number checks stay as they are. I'm not changing any production code here.